The test support offers a second kind of child step, one that runs before the application object and the rest of a test allocate memory. Probably no test needs it any longer, and it adds an extra path to every test start. It should be dropped so that only ordinary child steps remain.

Today an EarlyChildStep records its function in a separate earlySteps() map. The test main calls runEarlyChildStep() right after platform::LetWritesFailAtFileSizeLimit() and before the QT_QPA_PLATFORM default is set. That function reads kStepVariable with std::getenv, looks the name up in earlySteps(), runs the step, flushes stdout and returns its result. It returns -1 when the variable is unset or the name belongs to an ordinary step, and main then carries on. This path has no dialogs and no test folder, and it exists only for steps that depend on the heap's state.

I will remove the struct, its constructor, the map, runEarlyChildStep(), and the call with its result check in main. Then ChildStep and runChildStep() are the only way a child runs. The <cstdlib> include in the implementation file seems to serve only that getenv, so it can go too, but I still need to confirm that nothing else there uses it. Before removing anything I must search for any remaining EarlyChildStep registrations, because each one would need to become an ordinary step or be deleted. The compiler will catch any I miss. The existing child-step tests should still pass, which shows that ordinary steps run as before now that the early check is gone from main.